Right now a download in progress can't be paused from its row. The context menu offers Start only for inactive tasks, plus Copy, Open folder, Delete and Redownload. To stop a running transfer and keep what has already arrived, the only choices are to delete it or to let it finish. I want the row's right-click menu to offer "Pause download" while a download is actually running, so the user can halt it and resume it later without losing the partial file.

The row widget builds its context menu in menuActions(). It adds startAction when the task is not active, then always appends copy, open folder, delete and redownload. Each action is a QAction owned by the widget. It is created in the constructor, connected through ask() to a signal, given its font in applyStyles() and its text in retranslateMenu(). A pause entry should follow that same pattern. That means one more QAction, one more signal (pauseRequested on the header side), a connection through ask(), and entries in the font loop and in retranslateMenu with the text "Pause download". MainWindow then wires the new signal to the controller's pauseTask, which the engine's stopTask with Stop::Pause probably serves.

The important part is deciding when to show it. The engine only pauses download slots, not analysis batches, since only a download has a partial file to continue from. So the menu should offer Pause only when taskInfo->running is set and process_status falls inclusively between TaskStatus::Downloading and TaskStatus::PostProcessing. That relies on the enum's ordering, and I want to confirm those values sit contiguously in taskstatus.h, which the file now has to include. I make it an else branch after the start check, so Start and Pause can never appear together.

Edge cases: with no taskInfo, neither entry appears. A queued task or one still analysing gets no Pause. A finished task doesn't either. A test should check, for each status at and just outside both bounds, whether pauseAction is in menuActions(). It should also check that an inactive task still gets only Start, and that triggering the action emits pauseRequested with the row's task.